Running an outside program, such as gifsicle on the host or a Windows helper, blocks the calling thread until the program ends or its time limit runs out. During that wait the windows do not repaint and the user cannot stop a slow compression. A caller should be able to keep handling its thread's messages while the program runs and to cancel the run. A cancelled program must really stop, including the host process and its children. The run result must report the run as cancelled rather than failed or timed out, so the UI can stay responsive.

Today RunHostProgram and RunWindowsProgram take the arguments and a time limit and simply wait. The only ways out are the program ending or the limit passing, which give the Ended-style result or TimedOut. Nothing pumps messages during that wait. A long gifsicle run therefore freezes the preview and progress windows. Since the wait never returns control early, there is no point at which a Cancel button could take effect.

I'll add an optional keep-waiting callback to both runners. When it is given, the wait uses MsgWaitForMultipleObjects in short slices (kWaitSliceMs). It wakes on the thread's messages or each slice and calls the callback, which can pump messages itself and returns false to cancel. Pumping inside the callback, rather than in the runner, lets each caller decide how to dispatch. Without a callback the old single wait stays.

On Windows, a cancel terminates the process. On the host it is harder: the spawn goes through a shell under `timeout`. So the shell writes `timeout`'s pid to a temp file, and StopHostRun sends SIGTERM to it, which reaches the process group. That pid may appear only after the cancel, so I keep looking for it until the run ends. I also keep waiting, still handling messages, for up to kStopWaitMs. The gifsicle wrapper passes the callback through and maps Cancelled to GifOptimizeCancelled.

The tests should pin down several things. A host script that records its pid in a file under a non-ASCII name, then sleeps and touches a marker, is cancelled once the pid appears. Its status is Cancelled, a message posted beforehand was seen by the callback's pump, and `kill -0` on that pid fails. The marker file is never created. On Windows, a hanging child whose callback returns false on its third call is reported as Cancelled after exactly three calls.